The script bindings for the window's clipboard call SDL directly. That makes this binding file depend on SDL and duplicates clipboard handling that belongs with the rest of the system-level services. Scripts should keep getting and setting clipboard text through the window exactly as before, with text of any length, but served by the client's system layer.

Right now GetClipboard checks SDL_HasClipboardText, copies the returned buffer into a std::string and releases it with SDL_free. SetClipboard passes text.c_str() to SDL_SetClipboardText. This is the only reason the file includes SDL.h. Both functions ignore the IWindow argument, so the clipboard isn't really a window concern. The nearby fullscreen binding already defers to the renderer's device in a similar way. I'll make both bindings one-line forwards to client::system::GetClipboardText and SetClipboardText, drop the SDL include and include core/System.h.

Forwarding is better than keeping SDL here behind a helper, because the system module is the natural owner and other callers can share it. I still need to confirm those two functions exist in core/System.h with std::string signatures, or add them there. They need to carry over the current behaviour: an empty string when there is no clipboard text or the fetch fails, freeing SDL's buffer, and no length limit. A test should round-trip a long string and check that reading an empty clipboard returns "" without crashing.